Going from the forecast workbench or the policy game to another tab and back throws away the work done there. The assumptions, theory choices, corrections and solved results are lost, and a language switch has the same effect. Each workbench should come back exactly as the user left it. A theory row that has no equation should also say, in the current language, that its value stays unchanged.

Right now the model state holds the forecast counters and the theory choice, but no per-workbench alternative. When a tab is entered after startup, the main window calls PolOrsoMain or ForOrsoMain again, and that reinitialises the model. A round trip through another tab, including a language change on the model tab, therefore wipes out edited X values, Path choices and the solution in Z. I want a small value type next to ModelState that copies X, Z, YD, CP, Path and TryNo, plus a `taken` flag. The tab-change handler takes one copy when it leaves the game and one when it leaves the forecast. When it re-enters a tab with a saved copy, it restores that copy and refreshes the labels and panels instead of calling the main initialiser. I copy the arrays whole rather than rerun the solver, so Z comes back bit-identical and no re-solve can drift.

ModelState also gets BasicTheoCode and a HeldValueText. HeldValueText defaults to the Finnish "arvo pysyy ennallaan", and ChangeLanguage overwrites it from blurb 326, so a row with no equation reads right in any language. A test should do a forecast edit, switch language and return, then check that X, Path and Z are unchanged. It should also check that the game's environment survives moving between tabs.